Saving now goes through a background writer, so the files written when an inventory window closes may not be on disk yet when this test looks for them. The test that checks which earlier-named world files remain has to wait for those writes to land. Without that it checks the disk too early and gets a wrong result.

In the saves table of the WorldStateSave test, the entry for a closed window runs openInventory then closeScreen and then checks which earlier-named files are still left, expecting "player.dat" and "quests.dat". Closing a screen now hands its files to filesave::backgroundWriter() and does not write them at once. So the expected files may not exist yet, and the earlier ones may not have been replaced, at the moment the test checks. The autosave entry just below already drains the writer for this reason.

I will make the window entry drain the writer as well after closeScreen. I will also rename it to say the files count once the writer has landed them, to match the autosave comment. Draining inside the run lambda keeps the check that follows unchanged. Other tests that read saved files after closing a screen or making an edit need the same drain, and TempDir's destructor should drain before it removes its folder. Still open: whether the earlier-left list for the window case holds once the writes really land.